The test sources don't follow the project's formatting style. Include blocks are out of alphabetical order, trailing comments don't line up, and long lines aren't wrapped. Bring the tests in line with that style so a formatter run produces no changes and future diffs stay limited to real edits.

In this map-driver test file, the quoted includes run mapdriver.h, creature.h, world.h, then the support headers. That is not alphabetical, so a formatter that sorts include blocks would rewrite it. I want the order creature.h, mapdriver.h, the two support headers, then world.h. The trailing comment on the `world` member is one column short of the comment on `player`, so the two should line up. Nothing here changes behaviour. Reordering the includes should be harmless as long as none of these headers depends on being included after another, and I should check that it still compiles.

The same cleanup touches other test files and headers. It splits one-line function bodies, wraps long declarations and enum lists, realigns comment columns and table rows, and drops a duplicated gfxdriver.h include. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again leaves every file unchanged.